Layer definitions need to carry moisture-related properties: vapour resistance factor, Sd value and condensation limit. Right now the list of recognised layer keys does not include them, so these properties are not accepted or handled on a layer. That blocks hygrothermal (condensation) analysis of walls.

The layerKeys() function returns a static vector of the key names a layer may carry. It covers name and material, the thermal properties (thickness, conductivity, density, specific heat, thermal resistance), family, parts, air gap, ventilation, openings and emissivities. It has nothing for vapour diffusion. If this list is what checks or iterates layer fields, which is probably the case, then vapour properties would be rejected or skipped. The fix is to append kVapourResistanceFactor, kSd and kCondensationLimit to the list. I will re-wrap it two entries per line so it stays readable.

Those constants still have to be defined next to kName and the other keys. Any code that reads or writes layer properties probably also needs to handle the new fields, and I need to check where layerKeys() is consumed. A test should confirm that a layer with the three new keys passes validation and round-trips. It should also confirm that the existing thirteen keys are still accepted.